The preview window's code lives in a flat `preview` namespace. Export helpers, such as sheet sizing, PDF/PNG writing and page drawing, share that same namespace, along with unqualified uses of prepared-page and printer types. Because everything is flat, it is hard to tell which layer owns what, and GUI code sits next to output code that should not depend on it. The preview window should be placed under a GUI namespace. It should name the prepared-pages types and helpers by their own module, so that ownership is clear and the modules can be separated cleanly.

Today this file opens `namespace preview` and uses `PreparedPage` and `pageContentRect` unqualified. That works only because all of these names sit in the same flat namespace. The code that sizes sheets and writes PDF or PNG output is also declared in `preview`, even though it has nothing to do with a window. I am splitting things by module. The export helpers move to `export_` (and `export_::qt` for the Qt-dependent writers). Printer helpers get the `printer::` prefix, prepared-page types get `prepared::`, and the window goes under `gui::preview`.

In this file that means wrapping the contents in `gui::preview` and closing it with a matching comment. Each mention of `PreparedPage` becomes `prepared::PreparedPage`: in `paperPixels` and in both loops of `paintDesk`. The call inside the draw call becomes `prepared::pageContentRect`. I qualify at each use rather than adding a using-declaration, because explicit prefixes are what this split is meant to surface, and the sibling export files follow the same style. `platform::` names are already qualified and stay as they are. The rest of the file probably still refers to `PreviewAction` and other window types unqualified. Those should resolve as long as their declarations move into `gui::preview` too, and the header and anything else that declares them still needs a look.

No behaviour changes. Painting, clipping and exception handling are untouched, so a test only needs to pin down that the project builds and that the existing preview and export tests still pass. Any callers elsewhere that construct `preview::PreviewWindow` will need updating to the new namespace.